The comments on the `XmlError` enumerators are padded one column wider than the project's formatter lays them out. Running the formatter rewrites these lines, so they show up as unrelated noise in other changes. The header should match the formatter's output exactly, with no change in meaning.

In the `XmlError` enum, the trailing comments on `Unreadable` through `TooDeep` sit in one column. That column leaves three spaces after the longest name, `UndeclaredEntity,`, but the formatter aligns trailing comments two spaces past the longest entry. Every annotated line in the block is therefore off by one column. The fix is to shift all seven comments left by one space. I will not reword them, reorder the enumerators or add comments to the unannotated ones such as `TagTooLong`. Each enumerator keeps its name and position, so the underlying int values do not change, and neither does any code that compares or reports them.

The same formatting pass is worth applying to the files that change with this header. Those include the scanner's long `Fail(...)` lines, which still use `TextTooLong`, `CutShort`, `TooManyAttributes` and `TagTooLong`, and a test array. That way the whole tree comes out of the formatter unchanged. No behavioural test applies. The check is that running the formatter over this file afterwards leaves it untouched and that the existing tests still build and pass.